The window's export dialog, line-colour dialog and printer page-setup dialog open straight through exec(). Tests therefore have to drive them with single-shot timers and look for the active modal widget. Route these dialogs through the injectable dialog service, so tests can script them directly and nothing real blocks.

Today exportData calls dlg->exec() on the ExportDialog. The printing test that exports a page range queues a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it, sets type, destination, scope and range, and calls confirmExport(). This depends on a real modal event loop. The ASSERT_NE inside a lambda also only returns from the lambda and cannot stop the test. I am adding a runDialog(QDialog&) hook to the dialog service. The window calls it instead of exec(). The fake records each dialog and asks its onDialog handler, and with no handler it reports the dialog as cancelled. The same service gets setUpPage for the page-setup dialog, which the window will now ask for instead of building its own QPageSetupDialog.

In this test the handler receives the dialog directly and switches to EXPECT_NE, returning false early if the cast fails. The dialog is never exec'd, so its result is whatever it already held. I reset it to Rejected first, call confirmExport(), and report acceptance only if confirmExport really accepted. That way the test still checks that the dialog's own validation passes for pages 2 to 4. The check on the collected dialogs should stay a single job of 3. The import-window test needs the same rewrite.